When a stitching run fails, it deletes every file it wrote so that nothing looks like a result. If the run had written over files of the same name from an earlier successful run, those earlier results are lost as well. Saving the settings file can also fail partway, and the caller gets only false with no reason it can show. A failed run should put back whatever it replaced. A settings save should either write the whole file or leave the old one as it was, and say why when it fails. Callers also need to know whether the stitched picture itself was written, even when other files of the run were not.

Right now the model keeps `m_writtenFiles` as a plain list of paths, filled by `noteWrittenFile`. `endFailedRun` logs the failure, then calls `QFile::remove` on each entry. A path the run created from scratch and a path it wrote over an earlier file are handled the same way, so a failed rerun into the same folder deletes the previous run's pictures and settings. `saveSettingsFile` checks `saveTargetRefusal` and `firstUnsafeSerialisedKey`, then writes through `ProgramSettings` and checks `status()`. A failure after that check can probably leave a half-written file. The caller gets only a bool, and the reason reaches nothing but `qWarning`.

My plan is to route every run file through one helper, `writeRunFile(path, write)`. Before writing, it moves any existing file of that name aside. It then records a `WrittenFile` holding the path, the resolved target it replaced, and where the earlier content is kept. It notes the file as unwritten, with the reason from the callback, when writing fails. Resolving links matters: the file that comes back has to be the real target, not a fresh file sitting where a symlink was. On failure, `endFailedRun` removes new files and calls `vx::replaceFile` to put the kept copies back, logging when that fails. On success, `forgetEarlierFiles` drops the kept copies. I prefer this to simply skipping the removal of replaced files, because that would leave a failed run's output looking like a result.

For the settings file, I want the same all-or-nothing behaviour. `ProgramSettings` writes in place, so the key/value pairs need to be available separately for a writer that can build the whole file and swap it in. That is why `algorithmSettings()` lists the seven keys, and `writeAlgorithmSettings` becomes a loop over that list so the two cannot drift apart. `saveSettingsFile` gains an optional `QString *failure` for a message the caller can show. An empty unsafe key, meaning the file cannot be read as settings at all, gets its own message. `m_resultImageWritten` is reset at the start of each run and exposed as `resultImageWritten()`, so the UI can tell "picture saved but extras failed" from "nothing saved". Each writer of the stitched picture, match pictures and settings file still needs a look so that all of them go through the new helper. Match pictures are written by tasks, so the list stays under the mutex.

The tests should cover these cases. A failed run after a successful one into the same folder leaves the earlier files byte-identical, and files that are new to the failed run are removed. A successful run leaves no kept-aside copies behind. A settings save that fails leaves the previous file unchanged and fills `failure`. For a forced mid-run failure, probably an allocation refused under a capped OpenCV allocator, the test should check that `resultImageWritten()` reports what actually happened.